Redrawing a window while a control has keyboard focus costs far more than it should. Drawing the focus ring takes time in proportion to the whole window, not to the small area around the control. A list-sized window with a focused shortcut recorder should redraw about as fast as the ring's size suggests. The ring itself must look exactly as it does now.

`drawFocusRing` saves the graphics state and builds the ring from cairo groups, starting with an alpha group that the view fills with its mask. A pushed group is as large as the current clip. When the content view redraws, that clip is roughly the whole window, so each group allocates and composites window-sized surfaces for a band a few points wide. I'll clip to the ring's area right after saving the state: the mask bounds grown by `kRingWidth` plus one point for the soft outer edge. `focusRingArea` already applies that same growth. I'll move the inset into a shared helper so the clip and the area `drawView` records in `focusRingDrawnRect_` cannot drift apart.

`drawFocusRing` could call `focusRingMaskBounds` itself, but `drawView` already needs those bounds. Instead, `drawView` will fetch the bounds once, derive the recorded window rect from them, and pass them to `drawFocusRing`. That changes the declaration in the header too. If a view has no mask, `focusRingArea` still returns null. In `drawView`, the inset and conversion of null bounds probably stay null and the clip then draws nothing, but that is worth a look. To measure the cost, I'll add a benchmark. It makes a 400×300 key window with the recorder as first responder and redraws the whole content view each time. It stops with an error if the recorder shows no ring, so it never measures a window without one. The ring's pixels should come out the same as before.